The Dialer tab in the main window is only a placeholder. It shows nothing useful, so users cannot dial from the app even though the Phones, Phonebook and Messages tabs are real. The tab should host a working dialer view, and other code should be able to reach that view the same way it reaches the other views.

Right now the MainWindow constructor creates PhonesView, PhonebookView and MessagesView, passing each a reference to the window. For the fourth tab it calls Placeholder with "Dialer", just as Logos and Ringtones still do. The window keeps pointers and accessors for the three real views, so callers can reach them. The dialer has nothing like that. I want the dialer to follow the same pattern. I build the view with `*this` next to the others, keep it in a `dialer_` member, and expose it through a `Dialer()` accessor beside `Messages()`.

The tab keeps its label and its fourth position, so tab indices and anything that finds tabs by position should not shift. The header needs a forward declaration and the member, and the .cpp file needs the include. I still have to check what the view itself requires from MainWindow or UiCore. Logos and Ringtones stay as placeholders. A test should confirm that `Dialer()` is non-null and that it is the widget at the Dialer tab of `Views()`.